When a batch commit stays blocked because another program or window holds the book, the retry/cancel prompt today just prepends the low-level busy error. The prompt should instead say plainly that the file, named by its file name, is in use and the changes can't be written. That tells the user what to close.

In TRecordRun::Commit, after the quiet retries run out, the prompt text is whatever m_batch->Commit put into error, followed by the retry and cancel lines. That error is a low-level busy message, and it probably doesn't name the file in a way a user can act on. I'll build the prompt myself: another program or screen is using file %1, so this run's changes can't be written. %1 is QFileInfo(m_table.TableName()).fileName(). That needs the QFileInfo include. Using the bare file name keeps the full path out of the box. The retry/cancel wording, the flags, the owner and the give-up error text stay the same. I'll also fix the comment, since it says "once" but QuietCommitRetries controls the count.

The busy-commit test now only checks for "使用中", which the old error text could satisfy by accident. It should check for "Run.DB を使用中". That proves the table's file name is what gets shown. I'll assume the test table is named Run.DB, which still needs a look. The flags and owner checks stay as they are.